Rights tied to "the module shown now" (used by printing and publishing) only work when they pass through the command registry. Anything that asks a right directly gets the placeholder module value checked as if it were a real module. When no module is shown, the check quietly falls back to module 0 instead of refusing. A refused command also shows its message straight away, so the refusal never reaches the log like other access denials. A refused administration-tools command shows the generic denial instead of the administrator text. Rights checks should give the same answer wherever they are made, and refusals should be logged.

Today `Right::grantedTo` knows nothing about the current module. For `Kind::Module` it passes `module` straight to `modulePermission`, even when that is `Right::CurrentModule` (-1). The substitution happens only in the private `CommandRegistry::granted`. It copies the right and puts in `m_currentModule()` or 0, so "no module shown" ends up asking about module 0, whatever that row answers. Any other caller of `grantedTo` skips this step completely. On refusal, `run` calls `Msg::error` itself and returns false. It picks the administrator text only for `Kind::Administrator`, although `AdministrationTools` is just as much an administrator-level right.

I want the resolution inside `grantedTo`, with an extra `currentModule` argument, and I'll drop `granted`. Keeping a wrapper in the registry would leave two ways to ask the same question, and only one of them correct. A `CurrentModule` right is granted only when `currentModule > 0` and the permission row allows the operation. So no module shown now means refused rather than module 0. The parameter defaults to 0 in the header, so existing callers still compile, and they get a refusal for current-module rights instead of a check against -1. Both `mayRun` and `run` pass `m_currentModule ? m_currentModule() : 0`.

For the refusal, `run` will throw `data::AccessDenied` with the administrator text when the user is logged in and the right is `Administrator` or `AdministrationTools`, and the plain denial otherwise. The window's exception handler then logs it and shows it. The unregistered case keeps its information message and its false return. Callers that relied on `run` returning false for a missing right need a look, and the header comment must describe the throw. Tests should pin these cases: `CurrentModule` with 0 is refused and with a positive module follows the row; `run` throws with the right text for each kind; and `mayRun` agrees with `run`.